Every test that records requests over a local socket repeats the same setup: it makes a temporary folder, builds a socket path inside it, and passes that path to both the recorder and the processor. The recorder should take care of its own folder and say where to connect, so tests stop repeating and mismatching paths.

RequestRecorder currently takes a path and a canned answer, keeps the path in m_path, and run() removes any stale server at that path and then listens on it. Each caller (the invoice posting tests, the component tests and the schema tests) declares a QTemporaryDir and spells out filePath("rec.sock") twice: once for the recorder and once for the RequestProcessor. That is boilerplate, and a typo in either copy would point the processor at nothing. It also lets the folder's lifetime depend on declaration order in the test. I am moving the QTemporaryDir into the recorder as m_dir and exposing path() as the socket file inside it. The constructor keeps only the answer, and run() uses path() in place of m_path. The folder then lives exactly as long as the recorder, and the destructor's wait() runs before the members, and so the folder, are destroyed.

Every caller changes in the same way: it drops its QTemporaryDir, builds the recorder from the answer alone, and gives recorder.path() to the processor. The header now needs the QTemporaryDir include. The existing tests should keep passing unchanged, which confirms that the processor still finds the listener. I should also check whether any test still includes QTemporaryDir only for this setup.